Several test suites each carry their own temporary-folder helper: the server tests, the database dataset tests and the schema test, plus the shared util one. They differ in naming, trailing slash and error handling. Tests everywhere should rely on one shared temporary-folder helper, so there is less duplicated setup code to maintain.

Today the shared TTempDir makes a folder named with "quorvel-util-" under the system temporary folder, returns its path ending in "/", joins names with operator/, and its write opens the file directly, so writing into a subfolder that does not exist yet fails. The server tests keep a near copy whose write first creates the missing parent folders. The dataset helper TTestFolder offers file(name) instead of operator/, and the schema test calls mkdtemp by hand under a fixed /tmp path and removes the folder in TearDown.

I want to fold these into the one shared class rather than keep several variants. So write gains create_directories on the parent path, a file(name) accessor sits next to operator/ so the dataset helper's callers keep working, and the prefix becomes "quorvel-test-" now that it serves every folder. The server copy turns into a using-declaration, TTestDb's folder member becomes TTempDir, and the schema fixture holds a TTempDir member with file_ built from it. That fixture relies on dir_ being declared before file_. The shared header probably still needs std::filesystem for the parent path, so its includes need a look. A test should pin down that write creates nested folders and that file and operator/ give the same path.